Two recording problems need fixing in the data table window, and tests should guard both. On a four-channel supply such as the TRQ-7206S, a recording that is saved, cleared and loaded again must still hold its channel-four readings. Today they are not reliably kept. Also, accepting the record-period setup dialog must configure the recording engine with the chosen sample count. Record Start must then start periodic sampling and Record Stop must halt it. Users depend on both to capture complete, correctly timed logs.

For a four-channel model the table already lays out 15 columns, with column 11 headed "CH4:Voltage[V]". The weak point is probably the save and load path: if the stored row format or the loader only handles the first three channels, channel four comes back empty even though it showed live. I want a test that sets channel 4 to 3 V and 1 A and waits until the operator form reads "3.000" at index 3. It then records two samples, saves and clears (answering Yes to both prompts), loads the first saved recording and checks that cell (0, 11) reads "3.000". Checking a real value at that cell tests the whole round trip, not just the header layout. Whatever the store writes and reads back also has to carry the fourth channel. The related export test on the store side reads only volt[0] and a time tick from the working table, so it does not cover the fourth channel.

The second problem is the link between the record-period dialog and the engine. The dialog is modal, so mnuRecordPeriod_Click blocks. A test can only drive it by queuing a zero-delay single-shot timer that finds the open dialog, picks index 2 in both the minutes and scale combos, and calls OKButton_Click. That means the main window probably needs to let a test reach the live dialog and its combo boxes.

With that choice the test expects CountRecordCount to be 120. Beyond the count, I want to prove that mnuRecordStart_Click makes TimerRecordData active and mnuRecordStop_Click makes it inactive again. That way the menu commands are shown to drive the engine's timer.